When I type co-ordinates into Search and they fall on the current map, the map centres there but nothing marks the spot. Zooming then loses it, and the nearest stop isn't named. The point should stay marked through zooms until the next command, with the nearest stop and its distance shown.

Today PaintMap draws a double disc only when the GPS point is on the map (map->gpsOnMap), blinking between radius 8 and 12 through gpsBlink. Typed co-ordinates go through the same GPS path in Info, where a temporary receiver is stopped and deleted afterwards. The mark lives in gpsOnMap, and that state probably doesn't survive a zoom or refresh once the receiver is gone. Reusing gpsOnMap would mix a typed point up with a live fix. So I'll keep it separately in the app state as typedMap and typedPoint, in picture co-ordinates, and clear gpsOnMap when I record it.

In PaintMap I'll add an else branch for when state.typedMap is the map being painted. It draws a fixed radius-8 disc in kBlue/kRed if VisibleInWindow finds the point on screen, so a live GPS mark still wins. Info needs to record the point, select the nearest stop, refresh the view and show the status line. Some command has to clear typedMap, and that still needs checking. The test should type co-ordinates, check typedPoint, check that the status starts with the nearest stop's name, then zoom in and find red at the mark. After IDM_START, typedMap should be null and the red gone.